The device reachability check and its result carry unclear names. The function is called Send_Ping, although it performs a whole multi-attempt reachability check and returns a verdict, and the result field is called ping_res, which hides that it holds the status of the last echo. These names should say what they mean and match the project's camelCase style, so callers and tests read clearly. Behaviour must stay exactly the same.

Send_Ping does much more than send one echo. It checks the target, then repeats echoes carrying the target text until limits.successesNeeded replies with data arrive or limits.totalMs runs out. It waits up to limits.replyTimeoutMs per attempt, calls idle while waiting, and sets reachable from the final status. ping_res holds 0 while no reply event has arrived, 1 for a reply with data, and 2 for a reply without data. It is never reset between attempts, so it really describes the last echo. I will rename the function to checkDeviceReachable and the field to lastEchoStatus. That is a pure rename. I will keep the int encoding and the non-resetting behaviour as they are and leave the parameter list and defaults alone. Swapping the int for an enum is tempting, but it would change what the tests compare and how the caller compares against 2, so it does not belong in this rename.

Everything that uses these names has to move with it. That means the declaration and its comment in the header, the DeviceCheck struct, the update sequence that calls the check and warns when lastEchoStatus is 2, and the device-check tests, including the data column name and the QCOMPARE lines. The existing tests should pass unchanged apart from the names. Among other things, they pin down the status values for the malformed target, the loopback case and the scripted sequences. Other callers probably need a grep to make sure none are left using the old names.